The scripted IO handler used as a test double has accumulated boilerplate. Every setter and accessor is written out in the source file, and each one repeats the same lock-and-return pattern. The "has something happened" condition is spelled out twice, once in Readable and once in Recv, so the two copies can drift apart. A close counter is maintained that no test reads anymore. I want the handler trimmed to what the tests actually use, with its behaviour unchanged: same waiting, same timeouts, same close semantics. It should also no longer depend on the global header just for the infinite-timeout constant.

Right now ScriptedIOHandler defines SetSendLimit, SetWaitInRecv, Sent, RecvCalls, CloseCalls, PendingReceipts, Waiting and Connected out of line. Each one takes a lock_guard on FLock and reads or writes a single member. Readable builds a local lambda that checks for pending receipts, end of data, or a disconnect. Recv repeats that same predicate inline. Readable also compares AMSec against Id::TimeoutInfinite as well as checking for a negative value. That comparison is the only reason IdGlobal.h is included here. Close increments FCloseCalls, and the rewritten client tests no longer call CloseCalls.

My plan is to move the trivial accessors into the header as one-liners. They will go through a private const template, Locked, which takes the lock and returns whatever the callable produces. The shared predicate becomes a private Ready() that callers invoke while already holding the lock. This keeps a single definition of the wake condition, so Readable and Recv cannot disagree about when a waiter should wake. I prefer this to keeping the lambdas local: a duplicated predicate is exactly the kind of thing that breaks quietly when someone adds a new state flag.

For the timeout I will treat any negative AMSec as "wait forever" and drop the explicit TimeoutInfinite check. This is correct only if that constant is negative. I need to confirm that in IdGlobal.h before removing the include. If it is not negative, an infinite wait would turn into a huge wait_for. A zero timeout still goes through wait_for with 0 ms, which returns the predicate's current value, same as before. The FWaiting increment and decrement around the wait stay as they are, and so does the early return when FWaitInRecv is set. FCloseCalls and CloseCalls go away, and Close still marks the handler disconnected and notifies.

Tests should pin down that Readable with a negative timeout blocks until EndOfData or Close arrives. Readable with a short positive timeout should return false when nothing is queued. Waiting() should report a blocked reader, and Close under SetWaitInRecv should make Recv return 0. I also need to check that nothing else in the project still calls CloseCalls.